Every time the screen flushes, it sends the whole dirty region to the window, even when those pixels already look exactly like that on screen. Code that redraws identical content on every pass therefore pushes the same pixels again and again. The viewer does this while the pointer is outside its window. Presents should carry only the pixels that actually differ from what the window currently shows. When nothing differs, no present should happen at all. A palette change or a freshly opened window must still get a full present.

Right now `Screen::flush` returns early only when locked or when `dirty_` is empty. Otherwise it hands `pages_[visible_]`, `palette_` and `dirty_` straight to `presenter_.present`. The dirty rectangle only records where drawing happened, not whether the values changed. Redrawing a frame with the same content produces a full-sized present of unchanged pixels. Trying to make drawing calls detect no-op writes would scatter comparisons everywhere. Comparing once, at flush time, against what was last sent is simpler and covers page flips too.

So I'll keep a record in `Screen` of what the window shows: a `shown_` pixel buffer, the palette it was shown with, and a validity flag that `setMode` clears. On flush, if the record is valid and the palette is unchanged, I scan the dirty area row by row. I skip equal rows, and for each differing row I find its first and last differing column. I grow a bounding rectangle from those. If the palette changed or nothing has been shown yet, every pixel's colour may differ, so the area is the whole screen. An empty result means the window already matches, and I return without presenting. After a present I copy just the sent area into `shown_`, resizing it first when doing a full present, and record the palette.

Edge cases: `dirty_` may reach past the screen, so I clamp it to `width_ - 1` and `height_ - 1` before indexing. Clamping can leave it empty, in which case nothing is presented unless the palette changed or nothing has been shown yet. The inner column scans terminate because a row only gets scanned after `std::equal` says it differs. After `setMode` the buffer size may be wrong, but the cleared flag forces a whole-screen present and a resize first. Whether palette changes mark the screen dirty still needs a look, because flush bails out when `dirty_` is empty. `dirty_` is still cleared on every unlocked flush, presented or not.

`HeadlessPresenter` should record the area it was given so tests can check it. Tests should cover several cases. Redrawing identical pixels leaves the present count unchanged. Changing one pixel yields exactly that one-pixel area. A palette change gives the whole screen, and so does the first flush after `setMode`. Separately, the viewer can skip redrawing its frame when nothing it depends on changed.